The report preview window needs work before it is usable on ordinary machines. It opens at a fixed zoom, so on a small screen the page does not fit the window's width and its button bar can push the window wider than the screen. It only offers printing and saving as PDF, with no keyboard shortcuts. On a large report it stays hidden until every page is laid out. A run that fails while reading its data should not leave a preview window behind. The preview should also export the report to Excel and to CSV.

Today the preview window is built from a finished Documento that it takes by value in its constructor. HojaVista holds a reference to that document, so the window cannot exist before layout is complete. The bar is made of QPushButtons, including page buttons labelled "|<" and "<" that only carry tooltips. The existing test only checks that "&Imprimir…" and "&Guardar PDF…" are there and that paging clamps. Nothing covers the zoom the window opens at, the keyboard, progress during a long run, or a read failure.

The cause of the late window is the design, since the view owns the document from the start. I want the view built from just the title, with the page widget holding a pointer that may be null, so the window can show first and receive the document later. While it waits, the buttons start disabled and the indicator reports progress through something like Avanza. The text "Preparando… N páginas" must appear while the run is still going, and "Página 1 de …" once it ends. I could have kept the by-value document and shown a separate progress dialog, but then the user would have two windows and still no pages. Also, the preparation state is what lets a failed run avoid leaving a window behind: ultimaVista must stay null, and no visible VistaPrevia may remain among the top-level widgets when reading raises FaltaTablaOColumna.

For width, the window opens in a fit-to-width mode. For widths of 1000, 900 and 1400, the sheet must be no wider than the viewport, at least nine tenths of it, and the horizontal scroll bar's maximum must be zero. Zooming in leaves that mode, and fitting again restores it. The page and zoom controls become small QToolButtons with a minimum width, so minimumSizeHint stays at or below 900 pixels. The same limit must hold after the longest plausible progress text, because a label that grows with its content would widen the window.

Keys matter because a preview is mostly read. PageDown and PageUp move one page and stop at the ends, Home and End jump, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 zoom in, zoom out and return to the fitted zoom exactly. Ctrl+S, Ctrl+P, Alt+E and Alt+C open the save, print, Excel and CSV dialogs. The new buttons are "&Exportar Excel…" and "Exportar &CSV…", and their mnemonics give Alt+E and Alt+C. The export itself lives in a separate exporter that writes xlsx through xlsxwriter and also writes CSV.

Testing modal dialogs needs care. The dialog blocks inside the key press, so a repeating single-shot timer watches for the active modal widget, records its title, and then either selects a file in the temporary directory and accepts it asynchronously or rejects it. Then I check the file's content: a PDF starts with "%PDF", an xlsx with "PK", and the CSV contains a known reference, "P-119". The print case only checks that the title is "Print" and cancels. These are parameterised by name so a failure points at one shortcut. The windows must actually be active, so the keyboard tests wait for activation.

For progress, I feed six thousand movement rows so the layout takes long enough, and a zero-interval timer samples the indicator of any visible preview during the run. The error header reportengine/ErroresMotor.h is included here as in the other files, since that is where ErrorMotor and the error numbers are now included from.